The ordered worker pool is slower than it should be when items are small. The caller is woken for every finished item, even ones it isn't waiting for yet. Workers are also woken on every take, even when none is blocked for room.

On top of that, once the caller has applied a result, it must destroy it itself. When a result holds a large list it has replaced, freeing it stalls the caller's loop.

I want the caller to be able to hand finished results back so worker threads free them, with none left behind when the pool ends. I also want wakeups cut to the ones that matter.

Today a worker in `Run` waits on `room_` until it may take `next_`, which is while `next_ < taken_ + ahead_`. It returns when `stop_` is set or `next_` reaches `slots_.size()`. After storing its slot it calls `ready_.notify_all()`. `TakeNext` moves the slot out, advances `taken_`, and calls `room_.notify_all()` every time. So each item costs two broadcasts. When items are small, waking threads that have nothing to do costs the caller more than applying the item. The other cost is freeing: the caller drops each result on its own thread, and a block that replaced a big list frees it right there.

I'll give the pool a way to take results back, `Dispose`, which queues them in `disposals_`. In `Run`, disposals come before new items. This way replaced lists don't pile up, and a busy worker frees one before moving on. I considered a dedicated freeing thread, but it would be one more thread to manage and it would sit idle most of the time. The workers already exist.

To keep `Dispose` cheap for the caller, it wakes a sleeping worker only every `kDisposalBatch` results. Anything smaller waits for a busy worker or for the pool's end. Because of that, a worker can no longer leave once the items run out. It now stays until `stop_` and drains `disposals_` before returning on stop. I still need to check that the pool's end sets `stop_`, wakes every worker and joins them, so nothing handed back after the last item stays undestroyed.

The wake conditions need to be exact. A worker is blocked for room only when `next_ == at + ahead_` with items left, where `at` is the index just taken. So `TakeNext` can use `notify_one` under that condition alone. A worker notifies `ready_` only when the item it stored is `taken_`, because that is the only one the caller waits for. I'll keep that as `notify_all` so nothing depends on which waiter wakes. The room wait now also needs `next_ < slots_.size()`, since running past the end no longer ends the wait. A null pointer passed to `Dispose` is ignored.

The result report's block listing and the digest search use this pool, and they will hand their results back through it. The test should cover several points: items arrive in list order even with uneven work; no started item runs more than `ahead` past the caller; every handed-back result is destroyed exactly once, on a worker and not the caller; a work function's exception comes back at its own item, with the items before it intact; and ending early leaves no result undestroyed.